The tutorial notice's state is split across two places. Its file location sits in the tutorials window header. The "already offered in this run" flag is a private global in the language commands. Both should have a single shared home, so code needing either one does not depend on the tutorials window.

Today the tutorials window header declares kTutorialNoticeFile and tutorial_notice_file(dir), which returns data_file(dir, kTutorialNoticeFile), and record_tutorial_notice calls it. Separately, the language commands file keeps an anonymous-namespace std::atomic<bool> g_offered. tutorials_offer calls exchange(true) on it, and reset_tutorials_offer_for_run stores false. Nothing else can reach that flag, and the notice file lookup is tied to the window header.

I'll move the file name, the lookup and a function returning the per-run atomic into a small notice header. The tutorials header includes it, so record_tutorial_notice and other callers keep compiling. The commands file includes it and uses the accessor in both places. I prefer a function returning a reference over an extern global: it gives one definition and avoids static-initialisation order issues.

Behaviour should not move. tutorials_offer still checks connectivity before the exchange, so an offline call does not use up the offer. The first call replies with the record, and later calls get an empty reply until reset. Tests should pin that sequence and check that the notice file keeps the same name in the data folder.